In the window placement tests, every test that starts a player screen must then remember to point DISPLAY at it, so the X tools look at that screen and not at whatever display the test runner has. Each test repeats the same guard line for this, and a new test that forgets it would quietly drive the wrong screen. Starting the player screen should, on success, make the X tools look at that screen for as long as the screen lasts. Tests should then no longer need to set DISPLAY themselves.

Right now sPlayerScreen::Start makes the sample game in a fresh folder and copies "default" into "data". It then brings up a screen under openbox, under twm or under no window manager. It returns the display name, or an empty string with the reason put in error. Each caller then builds a local cEnvGuard that sets DISPLAY to that name, with the same comment each time. Four tests do this: the twm start-dialog test, the saved-on-another-screen test, and the two that loop over managers. The guard is as tied to the screen as the folder or the twm process, yet it lives in the test body, where nothing forces a new test to write it.

I want the guard to be a member of sPlayerScreen, set up by Start itself. cEnvGuard is built from a name and a value and probably restores the old value when it is destroyed, so it can't be built until the display name is known. It also should not be built at all when starting fails. The simplest fit is a std::optional<cEnvGuard> member that I emplace once the display is non-empty. I'll move the current body of Start into a private StartScreen, unchanged. The public Start then calls it, emplaces the guard on success, and returns the name, so the early-return paths with their error messages stay as they are. That needs <optional>.

Member order matters here. Members are destroyed in reverse order of declaration, so declaring tools last means DISPLAY is restored first, before twm, the bare screen, the managed screen and the folder go away. The environment goes back to what it was before the screen it named is torn down. I'll move the member declarations above the private section and put tools after cTwm twm.

The two looping tests call screen.Start for each manager. If screen is made fresh each time round the loop, the guard's lifetime matches the old local one. If a single sPlayerScreen were ever reused, a second emplace would destroy the first guard before building the new one, and DISPLAY would still end up right. I should check how these loops declare screen. Start on failure leaves tools empty, and the tests then stop at their ASSERT_FALSE on the empty display, so nothing runs against the wrong screen.

Then I drop the four local guards from the tests. The tests still pass display explicitly to StartPlayer and StartUnderTheStartDialog. Only the X tools called without an explicit display, such as WindowNamed, relied on DISPLAY. The existing tests are the check. They must still find "Tarnwick sample game" and read positions on the player's screen, which only works if Start has set DISPLAY. It would also be worth asserting, if cheap, that DISPLAY holds its old value again after a screen goes out of scope.